When a sync run replaces a destination file with a newer source copy, it does not check whether that destination file has changed since the walk examined it. If someone edits the destination while the copy is being made, their edit is overwritten without warning and without being reported. Deletions already refuse to remove a file that changed after the run decided on it. Replacements should work the same way: leave the edited destination in place and report the copy as failed with the message "the file changed after the run examined it".

At the moment, deleteFile compares the stat of the entry about to go against the FileInfo the walk recorded. It checks inode, device, size and modified time, skips entries reached through a link (viaLink), and fails with WalkError::ChangedSinceExamined on a mismatch. copyAndPlace has no such check. It verifies that the source did not change while it was read, then keeps a version of the old destination and puts the copy over it. A destination edited between the walk and that moment is lost.

I will move the comparison out of deleteFile into a small helper, stillAsExamined, that takes a stat and the expected FileInfo, so deletion and replacement apply the same rule. In copyAndPlace, when replacing, I fstatat the destination name with AT_SYMLINK_NOFOLLOW, matching how the entry itself is judged, and compare it against *present. The check has to come after the copy is written and before keepVersion gives the old file a second name as its version. Doing it earlier would leave the whole copy duration as a window in which an edit goes unseen. A small window between this stat and the rename still remains. If fstatat fails, the copy fails with that error and nothing is replaced. Links the walk followed are still not compared, the same as in deletion. The enum comment for ChangedSinceExamined should now cover replacement as well as deletion.

The test makes the source newer, uses the CopyWritten fault point to write different content into the destination, and then expects one failure, the destination still holding the edited text, and the logged message "Error copying file <src>/busy.txt: the file changed after the run examined it".